In the dataset's value normalization, the Integer and Float cases are two near-identical blocks. Both treat blank typed text as NULL, trim the text, parse it, and report a German error naming the original input. Only the parse call, the decimal-comma handling and the message differ. Any fix to one has to be copied by hand to the other, and they can drift. The wanted outcome is one shared path for both numeric kinds. Every result and error message must stay exactly what users get today.

Today `normalize` handles `Kind::Integer` and `Kind::Float` separately. For a QString it trims the text and returns an empty QVariant if nothing is left. Otherwise it parses with `toLongLong` or `toDouble`, and the Float case first turns a comma into a point. For any other variant type it calls the same conversion on the variant directly. A failure writes "'%1' ist kein gültiger Integerwert" or "… Gleitkommawert" with `v.toString()` into `*error` and returns an empty QVariant. Nothing else differs between the two cases.

I fold both cases into one labelled block that computes `isText` and the trimmed text once, and replaces the comma for both kinds. Only the conversion and the message then branch on `kind`. I keep the kind checks local rather than adding a helper or a table, because only two kinds share this shape. DateTime and Boolean follow different rules. Replacing the comma for Integer too looks like a behavior change, but I don't think it is one. "1,5" becomes "1.5", which `toLongLong` still rejects. The message keeps quoting the original `v`, so the user still sees "1,5". Non-text variants are never parsed from `t`, so a double stored in an Integer column still goes through `v.toLongLong` as before. The result is held in a QVariant set from either a qlonglong or a double, so the stored type stays the same for each kind.

A test should pin down that blank or whitespace-only text gives NULL for both kinds, and that " 42 " gives qlonglong 42. "3,5" as Float should give 3.5. "3,5" and "abc" as Integer should produce the Integer message quoting the untouched input. A non-string int or double variant should still convert for each kind. Alongside this, the postcode screen gets a similar cleanup of its repeated "post pending row, run, say ok" steps, which is separate from this function.